A listing of a large folder keeps one entry per file, and each entry carries a sort-key field beside its name. That field is usually empty, yet it still takes the full footprint of a string object in every entry. Entries should get smaller in that case, so that big listings use less memory. Sorting and lookup by key must behave exactly as they do today.

TZanFileObj keeps SortKey as a std::string, and it is empty wherever the locale's case-insensitive key equals the name. Key() then falls back to Name. The class comment says the fields are ordered to leave no gaps because a listing holds very many entries. Even so, an empty std::string still takes its whole inline footprint in every entry, and most entries pay that for nothing. I want a member that costs one pointer and stays null when there is no key. I'll write a small CompactText class holding a unique_ptr<char[]>: on assignment it makes one allocation holding the length followed by the bytes. An empty input resets the pointer, so empty() means a null pointer and View() returns an empty view.

A plain unique_ptr<char[]> with a separate length field would bring back the size I'm trying to remove, which is why the length goes inside the allocation. Copying has to be deep, so the copy constructor and copy assignment go through View(); moves can stay defaulted and noexcept. The length is written and read back with memcpy to avoid alignment problems. In the list constructor, keyOf can now return a string_view into the reused key buffer, because assigning into CompactText copies the bytes right away. Any other code that treats SortKey as a std::string still needs a look. Tests should cover empty and non-empty keys, copy and move of entries, and Key() returning Name when there is no key.